The editor window has no way to jump to a given line. Users of long source texts want a "Gehe zu Zeile…" command, on Ctrl+L, that asks for a line number and moves the cursor there. The prompt should offer the current line first and say how many lines exist.

The UI layer is an abstract interface with a Qt implementation and a fake used in tests. Today it offers message boxes and the open, save and font dialogs, but nothing that asks for one line of text. Go-to-line needs such a prompt. Calling QInputDialog straight from the editor form would stall the tests, so the prompt belongs behind the interface like the other dialogs. I add a pure virtual InputQuery(caption, prompt, value). It returns true when the user confirms, with `value` holding the answer, and it seeds the dialog with the incoming value.

In TQtUi I build a QInputDialog on DialogParent(). I set the button texts explicitly, "OK" and "Abbrechen", to match the German UI. On cancel I leave `value` untouched. TFakeUi needs an override that records each query and takes its scripted answers, where a null answer or no answers left means cancel. Tests should pin down three things: a cancel changes nothing, an entry outside 1 to the number of lines is probably rejected, and a valid number moves the cursor to that line.